The alpha wipe transitions build their frame descriptions by default-constructing them and then assigning fields one at a time, and the stored variant copies a helper's result and patches `read` afterwards. This is wordy, leaves the descriptions mutable for no reason, and hides which settings depart from the defaults. The descriptions should be stated once, as constants, with every non-default setting visible in one place. Behaviour must stay exactly the same.

Today `plainAlphaWipe` default-constructs a `PlainFrameDescription` and assigns `range`, `progress`, `read` and `visitFrom`, where `visitFrom` is 1 only for To on the Left or Bottom side. `storedAlphaWipe` takes `alphaStoredSteps()` and then sets `read` to Take. I want both to be const and written with designated initializers. For the plain wipe that is straightforward. The designators have to follow declaration order, so `read` goes before `visitFrom`, and the conditional for `visitFrom` carries over as it is. For the stored wipe, a brace initializer cannot patch a returned value. So `alphaStoredSteps` needs to accept a partial description to start from. That is probably a `StoredFrameDescription` argument whose own steps are layered on top. The other callers, such as the alpha slide, pass `gotoFirstBeforeInsert` the same way.

The risk is a silent change in meaning. If `alphaStoredSteps` overwrites `read` or another field the caller passes, the Take setting would be lost. I still need to check that its parameter is honoured and that its existing defaults stay the same. Tests should confirm that each side and direction still visits from the same index, that the stored alpha wipe still reads with Take, and that rendered frames match the ones produced before.